The test fixture builds its window host and form context by hand. Tests that register a program part, such as the spectator feed's dialogs and menus, each make their own feed and hand pieces over separately. The fixture should offer the same bundle the program gives a part at registration, with a loopback feed, so tests register parts the way the program does.

Today Testfixtur constructs a Formkontext from g, m, fonster and dialoger, then calls fonster.anvand(kontext) to wire the host back to it. Tests such as the spectator form tests create an Askadarflode themselves and call Askadarskarm::registrera with the host twice and the feed. Registration now takes a Programdelar, the window host plus the feed, and the host owns its context. So the fixture should build TestFonstervard from g, m and dialoger and take kontext as a reference to fonster.kontext(). That makes kontext a reference and reorders the members: fonster must be declared after g, m and dialoger, and kontext after fonster. The constructor also stops setting g.strDecimaltecken to ",". That default probably moves elsewhere, which I still need to check.

I add delar() returning {fonster, flode()}. flode() lazily makes a single Askadarflode on loopback and ledigPort(), so fixtures that never touch the feed don't create one. It listens only when a test starts it. The unique_ptr holding the feed must be declared before fonster so it is destroyed after the host, because windows the host holds may use the feed until they close. Tests should cover registering via delar() and tearing down with feed windows still open.